The main window draws its labels only onto the canvas, so screen readers and automated tests cannot read their text. Each label's caption should also exist as real page text that stays in step with the canvas as captions change or labels hide. Separately, the touch buttons should follow the stage's position in the page flow instead of sitting apart from it.

Right now the PageMainWindow constructor collects the Label controls into labels_, and labelChanged only marks the chrome, or the label's container, for repainting. The text ends up nowhere but canvas pixels. I will call the page side once per label at construction with its name and caption, treating it as visible, and again inside labelChanged with the design's name, the current caption and whether it is visible. Doing that in labelChanged means every caption or visibility change reaches the page along the path that already drives repainting, and I don't need a second notification path. The page-side function still has to be written, and the host-side code probably has to create and update elements keyed by name.

In layOut, the stage is placed with pagePlaceElement("stage", ...) and then sized with pageSetStage. I will give pageSetStage the stageX_ and stageY_ position itself and drop the separate placement call, so the page can put the stage in its flow and the touch buttons follow it. The page side of pageSetStage has to take on that positioning. A test should check that label text exists for every label after startup, and that hiding or re-captioning a label updates that text.